The keyboard-layout behaviour is tested separately for each model family, in both the logic tests and the page tests. It should be stated once across all models, with each model's differences given as data. That way a change to how layouts are written or re-read is checked in one place.

Today FourDigitLogic has its own layout test. It plugs in zorv-quillet, shows channel 4 and puts code 97 on a key. It then calls keyboardUpdate with "azerty" and expects "00042;", "version;", "releaseWait;", "keyboard;", "channel04;". It also checks that the keyboard param is 2, that the key list is the Extended names for layout 2, and that key "1" shows that layout's name for 97. ThreeDigitLogic checks the same idea with different data: "9072;" goes out alone with no "eepSave;" or "complete;", and the sequence ends with "read100;". The page tests repeat it as well.

I drop the per-family copies rather than keep them next to a shared case. The shared case needs to cover the same behaviour:
- the layout is written by itself, then the channel or bank is read again with the new names;
- the keyboard param is updated;
- on a refusal, the drop-down and labels stay on the layout the device keeps.

I still need to confirm the shared case really asserts each of these. It should take the register and the read command from each model's data instead of hard-coding "00042;" or "9072;". This matters because the padding and the closing writes differ between families. I also need to check whether helpers like keyNamesForLayout still have other users.